The command handlers for printing the header (52) and cutting the paper (25) reach straight into the printer state. They check the print refusal, test whether printing goes on paper, write the centred header lines to the receipt tape, cut, and start the print themselves. The same state rules are spread across handler files. I want the state object to own these transitions, so that the handlers only parse parameters, report errors and answer the operator. This should match how the date, shift and report commands are being reshaped, and observable behaviour must not change.

Today PrintHeader in this file gets the PrinterState and returns a failure if PrintRefusal gives one. If PrintsOnPaper holds, it takes the metrics for font 1 (kHeaderFont). It works out the line width in characters as paperWidthDots divided by charWidthDots, using a floor of 1 so it never divides by zero. Each header line is converted with Utf8ToCp1251, centred with spaces when it is shorter than the width, and written to tapes::kReceipt. Finally it calls Print with kOperation and kNothing. Cut, after its own type check, asks PrintRefusal the same way and cuts the tape only when printing goes on paper.

None of this logic belongs to the command layer. The other commands already hand their work to PrinterState through methods that return an error byte, such as OfferDate and PrintReport. So I'm moving the header body into PrinterState::PrintHeader(nowMs, now) and the cut into CutPaper(), both returning errors::kOk or the refusal. Each handler then turns a non-zero result into c.Fail and otherwise answers the operator. I'm choosing this over a shared helper inside the commands namespace because the state then holds its own print rules in one place. With that, the includes for algorithm, PrintLines.h and Encoding.h leave this file, and kHeaderFont goes with them.

Some things stay the same. Cut still reads its type byte, checks the format and rejects values other than full or partial with kBadParameters before it touches the state. PrintHeader still calls Print even when nothing goes on paper. CutPaper needs a declaration in PrinterState.h. Tests should pin down that:
- a refusal stops both commands and leaves the tape alone;
- header lines come out centred the same way;
- turning paper printing off still runs the print but writes no text and makes no cut.